The fault hint (which value a method found at fault) is looked up only by error number, so it is not tied to the particular error thrown. Callers want to ask for the hint of the exact error they caught and get the value that error named.

Today the example catches a kovex::Error and asks kovex::FaultHint(e.number()). In CallImpl, ClearFaultHint runs before dispatch, and the hint is fetched later with FaultHint(number) from the stored response. The lookup is keyed only by number. Nothing in that key ties the result to the failure that just occurred, so a different failure with the same number could probably yield a mismatched hint. The work between the catch and the lookup also needs a look, since it might disturb whatever state the hint is read from. I want FaultHint to take the Error itself, so the hint comes from the exact failure that was caught.

In CallImpl I read the hint inside the Error catch into a local, method_hint. I call ClearFaultHint only after the try block, so no hint is left behind for a later call. The bad_alloc and other-exception paths never set method_hint, so it stays empty there. The example switches to FaultHint(e). A test should pin down that the 212-of-200 case still gives a non-empty hint naming sample 1, and that the program still returns 0.